The C++ sources follow more than one layout. Namespace and class braces sit on the same line in some places, wrapped arguments align under the open parenthesis, and include order differs from file to file. Bring the code to one consistent formatting style so that reviews stop flagging whitespace and diffs carry only real changes. Behaviour must not change.

In this file, which defines forEachSalaryRow, the layout is older and inconsistent. The opening braces for namespace payvo and the anonymous namespace sit on the same line. The long signature is wrapped after the first parameter, and the sqlite3_prepare_v2 call breaks its arguments so they align under the open parenthesis. The other sources share these habits, along with brace initialisers without inner spaces, a short template on two lines, and a benchmark that includes "benchutil.h" out of alphabetical order.

I will reformat the whole project in one pass rather than fixing this file by hand. Namespace and class braces move to their own lines. Long calls break right after the open parenthesis and continue with a plain indent instead of column alignment. Braced lists get inner spaces. Nothing here may change meaning. The SQL text, the prepared-statement handling with its unique_ptr and sqlite3_finalize, and the SQLite::Exception path stay exactly as they are. No new test is needed, but the existing tests and benchmarks should build and pass unchanged.